A file newly created through PlatformFile is written to a temporary that carries the default permissions from the start. Others can open it while it is still half written. A replacement, by contrast, stays private until it receives the old file's bits. New files should behave the same way: private while being written, and given their proper bits (the default less the umask, narrowed by any limit asked for) only once the last byte is in. Finding the umask must not disturb other threads. The remaining closes and unlinks should also go through the file-call seams, so faults there can be injected and counted.

Today `PlatformFile::Create` passes `replacing ? 0600 : 0666` to `CreateTemporary`. A new file's temporary therefore starts with the default bits less the umask and keeps them while the bytes go in. `LimitNewFileBits` narrows those bits straight away with an `fstat` and a `ChmodFile` on the open descriptor. A replacement does better: it starts at 0600 and gets the old file's bits by `ChmodFile` right after the create. `Close` restores set-id bits after the last write for replacements. I want new files to follow the same shape: always create at 0600, and give the real bits at close time.

To give the right bits at close, I need the umask. Calling `umask()` is the obvious route, but it sets the mask while reading it. For the moment between the two calls, every other thread that creates a file gets the wrong mask. So I read the `Umask:` line from `/proc/self/status` first. That leaves the process mask untouched. I scan line by line with `sscanf(line, "Umask: %o", ...)` and stop at the first match. Only when the file is missing or has no such line do I fall back to `umask(077)` followed by restoring the old value. If another thread creates a file during that brief window, its mask is 077, which errs towards fewer bits, not more. The result is `0666 & ~mask`. I compute it in `Create` and store it in `newFileBits`, only for files that are not replacing.

`LimitNewFileBits` then becomes pure bookkeeping. For a new file it ANDs `bits & 07777` into `newFileBits`; for a replacement it still changes nothing and returns true. That drops its early `fstat` and its `Fail()` path. A refusal of the bit change now surfaces at close, where `Close` already handles failure. In `Close` I choose the bits to give: `setIdMode` for a replacement, `newFileBits` for a new file. A new file always gets the `ChmodFile`; a replacement only when it had set-id bits. The chmod sits after `FlushWrites` and before `SyncFile`, so the final mode is on the disk with the bytes. If it fails, the file is spoilt and the temporary is removed, as before.

Alongside this, the raw `close`, `fclose` and `unlink` calls move to `CloseDescriptor`, `CloseStream` and `UnlinkFile`. Streams and descriptors that were only read close as `FileCall::ReadClose`, whose failure is no error. This covers the failed-fdopen path in `OpenRead`, the read branch of `Close`, and the destructor when not writable. The failure path in `Create`, the destructor's unlink and the spoilt unlink in `Close` go through the seams too. Their results stay discarded, so a refused unlink simply leaves the temporary behind for a later sweep, and the first error's errno is what the caller sees. The seam header needs the new default `call` parameters and the `ReadClose` kind. Other callers of `CloseStream` and `CloseDescriptor` probably keep working through the defaults, but they still need a look.

A few edge cases need care. A umask that masks everything still yields valid bits, just fewer. An odd `/proc` line that fails to parse just leads to the fallback. And `LimitNewFileBits` can be called several times, with each call narrowing further.

Tests should pin down several things. A new file's temporary is made at 0600 whatever the umask. It changes mode exactly once, at close, to `0666 & ~umask` narrowed by any limit, and the finished file has that mode. The process umask is the same afterwards. A refused close of a read-only file is not an error. A refused unlink of a given-up temporary leaves it in place, reports the first refusal's reason, and keeps the target's old bytes.